When a host passes parameter text to getParamValueByString with no zero inside its 128-unit String128, the wrapper keeps reading past the end of that buffer, up to 2047 units. It should stop at the 128th unit so it never reads memory the host did not provide.

Right now narrow takes a raw TChar pointer and a size. getParamValueByString passes 2048, the size of its own output buffer. So the loop stops at 2047 units or the first zero. That limit describes the destination, not the source. The host's text is a String128, so an unterminated string leads the loop past its 128 units into whatever memory follows. The existing test even treats reading 2047 units of host text as correct behaviour, and that has to go.

I am giving narrow a String128 input and a reference to a 2048-char array. The read limit becomes a fixed 128 units, and the output size is checked by the type instead of trusted from an argument. The output still gets its zero, at index 128 at most. The effect still receives the full 2048-byte buffer, because it may write into it.

A test should place a zero-free String128 right before a PROT_NONE page. It should check two things: the plain-range path still parses "5" as 0.05, and the effect's string-to-value path sees exactly "5", then 126 spaces, then "x", with no crash.